The level statistics screen shows stale or wrong text. When there is no valid level, it still prints the "%StatLevel%" label with a zero or negative number. Lines that get no value in the parameters also keep text from the previous showing of the screen. Both should come up blank.

In BeforeShow, label_level is always built as "%StatLevel% " plus level_ and an optional display name. So a level_ of zero or below yields a label like "%StatLevel% 0". I want the label empty when level_ <= 0 and the current text otherwise. The name lookup and the artifact check can stay as they are. With no real level, levels probably returns nothing useful anyway, and artifact then falls back to false.

In AddLines, each widget is skipped when it doesn't exist or when ParamText finds no value. The SetText(widget, "") reset only happens after both checks pass. So a widget whose param is missing keeps whatever the last show left in it. That is the stale text. I'll split the condition. Skip only when FindWidget fails, clear the widget, and then skip when ParamText fails. That way every existing widget is reset and only those with data get counted into the step. A test should show the screen once with values and once with a param missing, and check that the widget ends up empty. It should also check that level 0 gives an empty label_level.